The preset details editor lets you set a preset's tempo, but it has no way to view or change the preset's preferred tempo range, meaning its lower and upper BPM. The model already holds these values, yet the screen never shows them, so users cannot adjust the range without leaving this editor. The "Tempo and Song" section should show the current minimum and maximum as "Min N" and "Max N". Tapping either one should open the usual tempo keypad for that bound. Any entered value should be kept within the normal tempo limits, and the titles should update at once.

Today the "Tempo and Song" section builds a single tempo button row through editorrows::addButtonRow, with the info button attached to that row's cell. After it come the length and key rows. PresetDetailsModel carries mMinBPM and mMaxBPM, but nothing in this controller shows them, and the model has no setter for them. The only tempo setter is numberPickerFinishedWithNumber, and it writes mTempo. That is why the range cannot be edited here. I need a setter in the model that takes a lower-or-upper flag and clamps with clampTempo, the same way the main tempo does, so that out-of-range keypad input lands on the limits.

For the interface I want one row with a caption reading "Preferred range" and two buttons beside it. addCaptionedButtonRow gives me a caption and one button, which I can use for the minimum as "minBPMButton". For the maximum I create a second PushButton, "maxBPMButton", in the same cell's content view and append it to the content layout. Its minimum height matches the 32 used elsewhere, and its clicked signal is connected to the handler. Two separate rows would also work, but they would take twice the space for what is really one setting. I also move the info button from the tempo row's cell onto the new range cell, at index 1 of the range row. maxButton_ is held in a QPointer, like the other widgets the controller owns.

Both buttons use one handler, editPreferredTempo, which takes a caller tag. kMinTempoCaller and kMaxTempoCaller are constants in the class. The handler fills a TempoEntryModel with that tag, the current bound and a title, either "Lower Tempo" or "Upper Tempo". It anchors the keypad on whichever button was pressed. The completion block checks a weak pointer to the controller and skips the result if the controller is gone or the entry was cancelled. Otherwise it routes the value through result.calledBy and refreshes the titles. updateButtonTitles sets "Min " and "Max " followed by the number. I have not made min and max enforce any order against each other, and that is worth checking separately.

Tests should fix two things. In the model test, setPreferredTempo(true, -4) should give an mMinBPM of 1, and setPreferredTempo(false, 3000) should give an mMaxBPM of 2000, which matches the existing clamp bounds. In the screen test, the default preset should show "Min 110" and "Max 130" on the two named buttons, next to the existing "120 BPM" tempo title.